The window-test helpers are scattered: the main-window fixture leans on the query fixture for its row type and its file and window utilities, and the "wait for a modal window, then act on it" helper belongs to one fixture only. Shared test support should live in one neutral place that any test can use, with unchanged behaviour, so that fixtures stop depending on each other.

Right now VentanasTest declares a template EnModal, an EnEditor wrapper for frmCreaModi, and a private EsperaModal. EsperaModal polls QApplication::activeModalWidget every 5 ms. Once the modal is visible, of the right type and active, it sets hecho before running the action, because the action may start a nested loop. A single-shot 10000 ms rescue timer closes any modal still open, and the function returns whether the action ran. Since this sits inside the fixture, other suites cannot use it. Meanwhile Fila, LeeFichero, EscribeFichero, EscribeAlmacen, Registro and the window-cleanup helpers are declared in the query fixture header, which ties the main-window tests to it. I am moving all of that into shared support headers, next to the fakes, which move from fakes/ to support/. The wait helper becomes a free EnModal<T>, and I am dropping EnEditor, since EnModal<frmCreaModi> says the same thing.

The file helpers should take plain paths instead of a QTemporaryDir, so Bytes, Pon and Crea build them with tmp.filePath or tmp.path. Registro's callers now pass just the five record texts. Every EnEditor call site changes to EnModal<frmCreaModi>. The existing tests should still pass as they are. That includes the empty-card case, where the editor never opens, EnModal returns false, and the rescue still leaves no modal behind.